The SHA-256 helper takes a file path, reopens the file by name and reads it from wherever the stream starts. Callers that have already opened and checked a file, such as the update code handling downloads and state files, cannot hash exactly the file they hold. What could be hashed is whatever the name points to at that moment. The digest should come from a file the caller already has open, always from the start, with progress still reported.

Today sha256OfFile builds a juce::FileInputStream from a path. It returns an empty string if the open fails, takes the length from getTotalLength for the progress fraction, and reads in sha256BlockBytes chunks. The update code is moving toward working with descriptors it has opened and inspected itself: the readEarlierStateFile logic fstats what it opened, checks the owner and the size, and never reopens by name. A hash that reopens by path breaks that chain. I will change the function to take a descriptor. Its size comes from fstat, and a negative descriptor or a failed fstat gives the empty result. Reads use pread at an offset tracked by hashedBytes, so the descriptor's current position doesn't matter. The caller may have read from the descriptor or left it at the end. I am not switching to read plus lseek, because that would move a position the caller owns.

EINTR has to be retried. Any other read error ends the data, the same as end of file, which keeps the loop's old behaviour. The empty-file clamp to 1 byte stays. The tests now open each scratch file and seek to its end before hashing, which checks that the digest still covers the whole file. Callers and the header declaration still need updating to the new name and signature.